The real-desktop tests only ever run a single 1280x800 screen, and they cover XFCE on one monitor and on workspaces. They never check what a user sees on a two-monitor XFCE setup, where each monitor has its own backdrop. MATE (caja) and LXQt (pcmanfm-qt) are not covered at all. LXQt matters most because pcmanfm-qt takes a wallpaper only from a running desktop and says nothing when none is running. The wanted tests cover three things: the calendar showing on both monitors, MATE picking up the month before and while caja runs, and LXQt reporting "not ready" until its desktop is up and then showing the month on retry.

Today `StartSession` takes only a list of programs. It skips the test when any of them, Xvfb, or dbus-daemon is missing, and then builds a `DesktopSession` that can only have a single screen. `WaitForCalendar` polls the whole screenshot and compares it against the drawn wallpaper using `ShareShowing`, with `kShowing` (0.9) as the threshold. That is fine for one monitor. On two monitors it would be wrong: one monitor showing the calendar and the other still on the old colour could average out, or fail the check in ways that are hard to read.

For two monitors, the session now has to run Xorg with the dummy driver, because Xvfb's single output cannot be split into monitors that every toolkit sees. That setup needs Xorg, the dummy driver, and root. So `StartSession` gets a `monitors` argument, defaulting to 1 so the existing tests are unchanged. When more than one monitor is asked for and `DesktopSession::TwoMonitorsMissing()` returns a reason, the test skips and names that reason, the same way missing programs already skip. The monitor count is then passed through to the `DesktopSession` constructor, which now takes a count instead of a size.

`WaitForCalendar` also gets a monitor count. The monitors sit side by side with equal widths, so I can cut the screenshot into `monitors` vertical strips and take the lowest `ShareShowing` among them. The wait succeeds only when every monitor shows at least `kShowing`, and the value returned is the worst monitor's share. That keeps the assertion honest. I use `std::min`, which needs `<algorithm>`. Splitting by width assumes equal heads, and that holds for the configuration the session builds.

The XFCE two-monitor test sets two workspaces with the second shown, runs the calendar, and asserts that the drawn wallpaper has `DesktopSession::kMonitor` size. The drawing is made for the primary monitor, not the combined 2560-wide screen. Then it starts xfdesktop and expects both halves to show the calendar. This pins down that a new user's first drawing creates a backdrop for every monitor, not just the primary one.

For MATE, the picture lives in gsettings, so the test runs the calendar before caja exists. It then launches caja with `-n --force-desktop` and expects the month to show. After that it moves the date to 8 December 2026 with `SetToday`, runs the calendar again, and expects the new drawing to show. That covers both the read at startup and following changes while caja runs.

LXQt is the case that needs product behaviour. Before pcmanfm-qt's desktop is on the bus, the setter now reports NotReady, which means exit code 3 and a message containing "not running yet", instead of a silent success. The test asserts exactly that. It then launches `pcmanfm-qt --desktop`, waits with the new `WaitForBusName` until `org.pcmanfm.PCManFM` is on the session bus, and retries. The retry should exit 0, and the month should show. Waiting for the bus name rather than sleeping keeps the retry from racing the desktop's startup.